Inserting a new key into a table costs more than it should. The most common keys are short strings: constructor fields and new record names. Even so, every insertion makes out-of-line calls to compute a main position, once for the new key and once more when the slot is taken by another key. Each call goes through a general switch over all key types. I want this hot insertion path to be cheaper for short-string keys. Every key type must still hash to exactly the same node as it does now, and the externally visible main-position function must keep its current behaviour.

Right now luaH_mainposition is one out-of-line function. It switches on ttype(key) and sends numbers to hashnum, short strings to hashpow2 on the stored hash, long strings to hashpow2 on luaS_lnghash, and booleans to hashpow2. Light userdata, light C functions and other GC objects go to hashpointer. luaH_newkey calls it for the incoming key. If the main position holds a live value or is the dummy, and a free node exists, it calls it again on the occupant's key to see whether that occupant sits in its own main position. getgeneric also starts its chain walk from luaH_mainposition.

The cost for the usual case is a real call plus the dispatch, in a function that runs for every new field. Short strings are by far the most frequent key there, and their main position is only a mask of a hash already stored on the string. So the work is tiny compared with the call and switch around it.

My plan is to move the full switch into a file-local function, mainposition_of, with its body left as it is now. Beside it I add an always-inline mainposition that tests ttisshrstring first and returns hashpow2 on tsvalue(key)->hash directly, falling back to mainposition_of for every other type. luaH_newkey uses the inline helper at both of its call sites. luaH_mainposition stays as the exported entry point and just forwards to the helper, so outside callers and getgeneric get identical results. I considered just marking luaH_mainposition inline or relying on the compiler. That would not keep a stable external symbol, and it would inline the whole switch into newkey, which bloats the hot path. Splitting off only the short-string test keeps the inlined part small. The helpers have to come before luaH_mainposition and luaH_newkey in the file, because both call mainposition; getgeneric calls luaH_mainposition, not the helpers.

Edge cases: the short-string fast path must give the same bucket as the switch's LUA_TSHRSTR arm, or existing nodes would be searched in the wrong chain. Both use hashpow2 on the same hash, so they agree. Long strings must not take the fast path, and ttisshrstring excludes them. Nil keys are still rejected before any hashing. The occupant's key on the second lookup can be any type, and the fallback handles it.

Tests should insert many short-string keys, including colliding ones that force the occupant-move branch, then read them all back. They should mix in numbers, booleans, long strings, light userdata and table keys so that rehash and getgeneric still find every key after the change.